Stopping a recording can freeze the UI when the disk holding the recordings is slow or stalled, because choosing the finished recording's file name means checking the documents folder on the main thread. Ending a recording should respond at once. The search for a free name (one not used by an existing recording or by another running conversion) should happen off the main thread. The list of conversion names should show a name only once it is known to be free, so that two recordings never end up sharing a name.

Right now `start` picks the name on the main thread. It skips a name held by a running conversion and one that an M4A file on disk already uses, and the caller's `uniqueFileName` also checks the disk. Any of those file checks can block the UI thread. I want `start` to touch no disk. It should only reserve the requested name. The worker then walks the candidate series and settles on the first name that neither a file nor another conversion holds, and it tells the main thread through a new `named` step. Until that happens, `RunningConversion` carries `nameChecked` false, so callers and the `names()` list know the name is only reserved.

Because the worker now decides the name, the set of held names has to be shared between threads. I'm adding a `Claims` object, owned through `claims_` and keyed by job, that sits behind a mutex. The worker must never hold that mutex across a disk call, otherwise the main thread, which takes the same mutex, could end up waiting on the disk after all. So each candidate is checked against the claims, then against the disk with the lock released, and then claimed atomically after a second check under the lock. That closes the gap where two workers land on the same free stem. Comparing by stem keeps the M4A and the raw fallback from colliding. If every attempt is taken, the worker falls back to the reserved name and leaves placement to report it.

Callers have to stop assuming the name is final when `start` returns. The test helper for ending a recording has to wait until the last running conversion shows `nameChecked` true, or until it has completed. Tests should pin down that two conversions started with the same name end up with distinct stems, and that an existing file pushes the name to the next in the series.